The traffic generator's occasional DNS exchange is not real DNS. The query is random bytes, and the "reply" is the same bytes padded with 0x2A. Anything that parses or classifies background UDP on port 53, or a person reading a capture in a dissector, sees garbage instead of a lookup. I want the background noise to contain a plausible DNS A-record query and a matching response, with the same transaction ID and a real answer record, so the synthetic sessions look like ordinary client traffic.

Today, with a 5% chance, the background block builds a random 30–60 byte payload and sends it from the client endpoint to 192.168.1.1:53. After a 5–30 ms gap it sends the same buffer back, grown by 40 bytes of 0x2A. None of it has a DNS header or question section, so the pair is only there to take up bytes, and it would confuse any code or tool that tries to read port 53.

I'll build the query by hand: a 12-byte header with a random 16-bit ID taken from rng.next(), recursion desired set, and QDCOUNT one. Then comes a length-prefixed QNAME picked from a small fixed list of example hostnames, followed by the terminator, QTYPE A and QCLASS IN. The answer copies the query. It sets flags to 0x8180, puts ANCOUNT in the low byte at offset 7, and appends one RR: a compression pointer 0xC00C back to the question, type A, class IN, TTL 3600, RDLENGTH 4, and an address in 93.184.216.x with the last octet random. The buffers are so small that a full DNS encoder would be overkill. Storing the names already in wire form keeps the code short, and std::string needs its header.

The random draws change: rng.next plus a host pick plus an address octet now replace the per-byte draws. Every later random choice therefore shifts, and any test pinned to exact generated output or checksums needs a look. A test should check that the reply's first two bytes equal the query's, that the QNAME parses, and that the answer's RDATA is four bytes.